After the main loop stalls (for example, the app is suspended or a frame takes hundreds of milliseconds), the hero should carry on from where it was. Today a stalled frame can leave the hero moving far too fast in the frame after it, and nothing catches this. The stall regression test should also check the frame after the stall, because that is where the effect of the long frame shows.

The test in StalledFrameTest, PlayGoesOnFromWhereItWas, sleeps for c.ms milliseconds and runs one frame. It then checks that the hero moved at most 5 * frameWalk + 1 points from x, and that over the next ten frames the hero still exists, the floor is 1 and the score is 0. That misses a delayed effect. The stalled frame probably sets the hero's velocity from its oversized delta, and the physics step in the following frame is what turns that velocity into distance. So the position right after the stall can look fine while the next frame overshoots badly.

I plan to record the position after the stalled frame as afterStall and run one more frame. Then I measure walkedAfter and require it to be no more than 2 * frameWalk + 1. That bound is tighter than the stall bound because by then timing should be back to normal. I'll add walkedAfter to the printf so the log shows both distances next to the on-time frame walk. The hero can be destroyed in that extra frame, so I check it with CHILD_CHECK before reading it. The fix to the velocity handling itself likely lives elsewhere and still needs a look.